The backup tab copies whatever database the global `sqlca` handle points at. That holds both for manual copies and for the automatic copy on exit. The settings pages should work on the database connection they are given, so the backup behaviour follows the page's own connection instead of a hidden global.

Right now `BackupTab::copyTo` passes `sqlca.handle()` to `copyDatabase`, and the static `of_exit` passes the same global handle to `autoBackup`. The tab never learns which database it belongs to. The rest of the settings page is moving to an explicit connection. `Page` now takes a `Connection &` and exposes it through `db()`, and `ExportTab` and `GroupTables` receive it from `u_config`. So I make the backup tab take a `Connection &` in its constructor and keep it as a reference member, `m_db`, for `copyTo`.

`of_exit` stays static. The comment notes that the automatic copy must run even if the tab was never built, so it cannot depend on an instance. Instead it gets the connection as a parameter, and `u_config::of_exit` passes `db()`. I only need a forward declaration of `Connection` in the header. The source file includes `app/connection.h` instead of `app/transaction.h`. A test should check that both the manual copy and the exit copy read from the connection that was passed in.